The hostile-archive test keeps a hand-written copy of what each sample prints and leaves when whole: output lines with progress dots, the file tree, even a generator for the chunk-crossing bytes. Every change to a sample or to the line format means editing it twice, and it can drift. The judge checks the tree against the archive's own header, but never checks the printed output against what was left. I want the expected results to follow from the samples themselves. For any input, output and tree should be judged together, and a cut archive must never leave a file holding anything but the start of its own bytes.

Today `wholeResult` takes a sample name and returns literal strings. There are lines such as "Extracting tolvex/big.bin (2500) ... OK" and a `TreeSnapshot` listing every directory and file with its contents. For the third sample it rebuilds 2500 bytes with `chunkCrossingBytes`, and that has to match whatever the builder put in. Any other name falls through to that third case, so a new sample would silently be compared against the wrong result. The builder already knows each entry's path, whether it is a directory, its contents and its size, so the expectation can come from it.

I'll make `wholeResult` take the `ArchiveBuilder` and walk `entries()`. Each entry's path, minus its leading "tolvex/" (the first seven characters), becomes a tree key. Its value is "dir" or "file:" plus its contents. Each non-directory entry adds its OK line through `okLine(entry.path, entry.size)`, which is probably the shared helper that formats the progress marks. Directories print nothing, which matches the old literal output, where the empty directory `a/b/empty` has no line. I'll compute this in setup as `whole_`, next to `archive_` and `textEnd_`, so `EveryCutIsHarmless` takes a reference instead of building it itself.

The judge changes alongside this. `checkExtraction` used to parse the header itself and walk the disk against it. It now also takes the printed output, and checks that the lines come in walk order, that each file holds the archive's bytes as its line claims, and that nothing is made after a failure. `extractAndJudge` has to pass `output` through, and the file's opening comment and the comment on `extractAndJudge` should say the new contract. I could have kept the old header-parsing judge and bolted an output check on here. But the output and the tree describe the same run, so they belong in one place that every caller shares.

For cuts, `checkCutOutput` already compares printed lines against the whole output. What it can't see is the content of a partly written file. So after judging each cut I'll snapshot "tolvex" and check every entry whose value starts with "file:". Its key must exist in `whole.tree`, and its value must be a prefix of the whole value. Comparing the first `what.size()` characters of the expected value, "file:" prefix included, does that: a shorter correct file passes, while a longer one or wrong bytes fail. Directories are skipped, since they have no bytes to be wrong. The loop only sets a fault when none has been found yet, so the first reported cause stays the most basic one.

Edge cases matter here. A cut inside the header must print nothing and leave no files, and an empty snapshot passes the new loop trivially. A cut mid-file leaves a truncated file, which is exactly the prefix case. Empty files have the value "file:", which is a prefix of any file value, so an empty file left at its own path always passes. Any file at a path the sample does not have is reported as holding other bytes.

The test should still assert that the untouched archive extracts cleanly and prints exactly `whole.output`. Every cut must then be harmless, and the findings counter should still cap reports at three per sample. The mutant rounds go through the same `extractAndJudge`, so they pick up the output check without change.